When the test suite runs as root, the render-failure test for targets under the locked folder drops to the user "nobody" so that the folder's permissions apply. That user often cannot reach the build tree or the source checkout, for example when the checkout sits in a private home folder. Then the program cannot be started, or the example list cannot be read, and the test fails for the wrong reason. The test should check only the render failure, whatever the checkout location, and it should still check that the scratch folder is left unchanged.

At present, the test copies night.txt into the scratch folder as "list", sets the folder to 0755 and "locked" to 0555, and snapshots the folder's contents. When the target is under "locked/" and geteuid() is 0, it looks up "nobody". It then calls Kurlo with --render, the target path, and Example("night.txt"), and passes that user. Kurlo always starts the program at KURLO_PROGRAM, which is a path into the build tree. The child process modifier runs setgroups, setgid and setuid before the exec. If the new user cannot traverse the build directory, the exec fails. If it cannot read the source tree, opening Example("night.txt") fails. In either case the exit code may still be 1 or something else, so the test no longer checks what it claims to check.

My fix is to make everything the other user needs live in the scratch folder, which is already 0755. Kurlo gets an extra trailing parameter for the program path. It defaults to KURLO_PROGRAM, so the other callers stay unchanged. When a user is set, the test copies the binary into the folder as "kurlo" and sets its permissions to rwxr-xr-x. It also passes the list already in the folder, rather than the example path. I considered relaxing permissions on the build and source trees instead, but changing directories outside the test's scratch space from a test is intrusive and may not even be possible. Copying the binary works only if it does not rely on relative paths to libraries in the build tree. That probably holds, but it is worth a check if the build links against shared libraries of its own.

The "before" snapshot from Contents has to move after the copy. Otherwise the new "kurlo" file would show up as a difference when the snapshot is compared with the contents after the run. In the non-root case nothing is copied, and the list stays Example("night.txt"), so those runs behave as they did before. The file is copied before the disk-full limit is applied, so TFullDisk does not affect the copy.

The test should still assert that the run finishes with exit code 1 and that the folder contents match the snapshot. Under root, the failure it observes should now come from the locked target and not from an unreachable program or list. Running the suite as root from a checkout in a private folder would confirm this.